The download button on the main window does nothing today. Clicking it should offer the internet update, the same check and fetch of a newer version the program is meant to provide. If a game is running when it is clicked, the game should pause first and stay paused while the update dialog works and afterwards, so that the player does not lose play in the background.

Today `buildControls` connects the end, mail and logo controls, but `bt_download` has no slot, so clicking it has no effect. `OfferInternetUpdate(parent, settings)` comes with the new `update/internetupdate.h`, so the form needs to own an `m_updateSettings` and call it. The tricky part is pausing. `m_game.btn_pauseClick()` probably doesn't return while the pause holds: it waits in a loop of its own until the pause is switched off. If I call `OfferInternetUpdate` after it, the update would only run once the player unpauses. So when the game is neither paused nor stopped, I queue the offer with a zero-delay `QTimer::singleShot` first and then pause. The queued call runs inside the pause loop, and the game remains paused after the dialog closes. When there is no game, or it is already paused, I call `OfferInternetUpdate` directly. This matches how `bt_minimizeClick` pauses only if not already paused.

The header needs `bt_downloadClick` and a `setUpdateSettings` hook, so tests can fake `internetConnected`. A data-driven test should click the button with and without a running game, with the connection forced off. It should check the "keine Verbindung" message text and that the paused state matches `gameRunning`, both during the update and after Escape closes the message.